Files recovered by the scan can start a few sectors into their first cluster, but planning a read ignores that starting offset. The planner counts the clusters it needs and the bytes it can deliver as if the data began at the cluster's start. For such files the planned size and the "cut to" note can be wrong, and the reader may fetch data from the wrong place. Reading them should account for where the data actually begins.

PlanRead works out Needed as the file's Size rounded up to whole clusters. It then caps Plan.Bytes at Reach times BytesPerCluster. Both assume the first byte sits at sector 0 of File.FirstCluster. When the scan finds a file some sectors into a cluster (File.SkipSectors), those sectors take up room in the first cluster. The file can then spill into one more cluster than Needed says, and the reachable bytes are really fewer by the skipped amount. I turn the skip into a byte count. I reduce it modulo SectorsPerCluster(), so it always stays inside the first cluster, and multiply by 512. If SectorsPerCluster() is zero I treat the skip as 0 so the modulo cannot divide by zero. Then I add the skip to Size before rounding Needed up, and take it off Reachable before comparing with Size. I clamp at zero when Reachable does not exceed the skip, so the unsigned subtraction cannot wrap.

The planner alone is not enough. OpenChain, ReadChain and SeekChain must carry the same skip in the cursor, otherwise the planned byte count and the actual sector positions disagree. A test should cover a scanned file with a nonzero skip whose data crosses into an extra cluster, and check both the planned byte count and the bytes read.